When the osciloskop program runs on the default device with a PulseAudio or PipeWire server, it sets the output volume through the server's ALSA mixer. That mixer stays on whichever sink was the default when it was opened. If the card's own sink appears later and becomes the default, as happens after a restart with a fallback sink first, the instrument's output level does not follow it. The level should follow the new default sink. At close, every sink it touched should get back the volume its user set, so the user's settings are not lost.

Today the PortAudio audio system builds its GuardedVolumeService from a lambda that always creates an AlsaVolumeService for the mixer name, even when that name is "default". Behind a sound server, "default" is the server's ALSA plugin. As I understand it, the plugin binds to the sink that was the default at open time and stays there. The guarded service can reopen after a server restart, but nothing notices a later change of default sink. So when a card's sink shows up and is made the default, the instrument's 100%-left, 0%-right output stays on the fallback sink. The card sink keeps whatever level the user gave it.

The fix is in the volume opener. For any mixer other than "default" it stays a plain AlsaVolumeService. For "default" it tries a PulseVolumeService first, which speaks to the server and can follow its default sink. If that connects, I use it. I also remember that a server was seen, in a shared flag captured by the opener, so a later reopening while the server is down returns the Pulse service that does not answer. The alternative, falling back to ALSA on every failed connect, would let the plain ALSA mixer answer for some other device, likely the hardware itself, and restore the wrong thing at close. Before any server is seen, ALSA remains the fallback, so machines without a server behave as now. I also need to look at whether PulseVolumeService restores every sink it changed at close, not only the current default. Both the old and the new default must get their own levels back.

The test restarts nothing. It sets osc_null to 42%, starts the program, and waits for the instrument level on osc_null. Then it loads a null sink osc_card and sets it to 57%, retrying because the sink may not be ready at once. Next it makes osc_card the default and waits for the instrument level to appear there. After SIGTERM and exit code 128+SIGTERM, it checks that osc_null reads 42% and osc_card reads 57% on both channels. It checks both channels by requiring the percent to occur twice.

The file's header comment has to mention the new case too: a card's sink that becomes the default later is handled like a restarted server.